Counting an 8-bit histogram is slow on noise that covers the whole value range. Neighbouring pixels rarely repeat there, and those pixels are counted one by one. Large images of such content should count faster. The counts must stay exact for every kind of row: flat, narrow noise, full-range noise and two values in turn. This must hold for whole images and for images limited to runs.

Today `FastCounter8::count` uses `repeats` to look at the first pixels of an unmasked span. If neighbours repeat, it spreads increments over four interleaved tables. If they don't, it calls `countSpread` into table 0. I want a third path for the non-repeating case that counts neighbour pairs. Each pair indexes a 64 KiB table of 8-bit counters at first + 256 * second. On every flush, `Tables` folds that table into table 0, so each pair adds to both of its values. Clearing and folding 65536 entries has a fixed cost, so the pair table only pays off on large bands. Below `kPairTablePels` (1 << 19 pixels) the band keeps `countSpread`. Because of that, `Tables` needs to know whether to allocate pairs, and `PortableCounter` and the other counters need a `kPairs` flag.

The main risk is the 8-bit counters. A row that alternates two values hits the same pair every time, so that counter wraps many times. `countPairs` has to spill or fold before any counter overflows. Odd span lengths leave a last pixel with no partner, and it must still be counted once. The existing test uses 301 by 40, about 12,000 pixels, which is far below the threshold, so it never reaches the pair path. I am enlarging it to 1031 by 600 so that it does. The odd width forces the leftover pixel. The rows cycle through flat 200, narrow noise, alternating 7 and 9, and untouched full-range noise. The test checks whole-image counts and run-limited counts.